The program has two separate ways of turning its Windows-1252 texts into UTF-8, and they disagree. The command-line output turns the five bytes that code page leaves undefined (81, 8D, 8F, 90, 9D) into the replacement character U+FFFD. The PDF writer instead maps them to C1 control code points. The same stored text therefore comes out differently in a PDF than in the terminal or JSON. I want a single conversion, shared by terminal, JSON and PDF output, so all of them agree on every byte and any future fix happens in one place.

The PDF writer has its own anonymous-namespace helper, Cp1252ToUtf8, backed by a 32-entry table for bytes 0x80..0x9F. In that table the five unassigned bytes keep their own value, so 0x81 becomes U+0081 and is encoded as a two-byte C1 control character. The helper is used in three places: measuring text in MeasureTextWidth, drawing it in DrawItem through cairo_show_text, and writing the title, subject, keywords and other PDF metadata in LayOut.

Separately, the command-line text-conversion code has Win1252ToUtf8 with its own table, High1252. That table holds 0 for the undefined bytes, and the function emits U+FFFD for them. Both functions encode A0..FF as the matching Latin-1 code points and copy ASCII through unchanged. So the only real behavioural difference is those five bytes. The duplication is the actual cause of the mismatch.

I could fix the PDF table to use U+FFFD and keep two copies, but that leaves the same trap for the next person. Having the PDF writer depend on the command-line conversion header would also be odd, since that header is about the edge of the command-line program. The better home is the general support header, support/uMisc.h, next to UpperCase, Trim and SameText. I'll move the declaration there, with a comment saying it serves terminals, JSON and the PDF writer and documenting the U+FFFD behaviour. I'll move the definition and its High1252 table and AppendUtf8 helper into the matching source file, which I still need to open. The command-line header then includes support/uMisc.h, so its existing callers keep compiling without edits, and its source file keeps only IsUtf8 and what follows.

In the PDF writer I'll delete Cp1252Hash-free table Cp1252High and the Cp1252ToUtf8 function, include support/uMisc.h, and call Win1252ToUtf8 at all three sites. The <array> include in that file only served the deleted table, so it goes too. The command-line source file still includes <array> and <charconv>; whether IsUtf8 or later code needs them probably deserves a look, but I'll leave them rather than guess.

The deliberate behaviour change is that a PDF containing one of the five undefined bytes now shows U+FFFD instead of an invisible control character. Measured width changes accordingly, and since measuring and drawing both use the same conversion, layout and rendering stay consistent with each other. The old comment claimed the system's own conversion keeps those bytes. That no longer matches what the program does elsewhere, and dropping it avoids a misleading note. Code points never exceed the basic plane, so the three-byte branch remains enough.

Tests for the shared function should check several cases. ASCII passes through unchanged, and an empty string stays empty. 0x80 becomes the euro sign (E2 82 AC). 0xB0, the degree sign the system relies on, becomes C2 B0, and 0xFF becomes C3 BF. Each of 81, 8D, 8F, 90 and 9D becomes EF BF BD. Output is always well-formed, which IsUtf8 can confirm across all 256 bytes. If a PDF writer test exists, a title or text containing a degree sign should still round-trip into the document's metadata and content.